The headers are scattered in places that don't match what they are. The design (Bemessung) form header sits outside the project dialogs it belongs to. The support-level and wall-section request helpers live among the dialogs. The window routines sit in the frame area. I want each header grouped with its own kind so the layout is easier to navigate, and this wall dialog must keep building against that layout.

The wall dialog source currently pulls in the design form header from the design area, the support-level and wall-section helpers from the project dialogs folder, and the window routines from the frame folder. Once those headers move, these include paths break and the file stops compiling. Nothing in the dialog's behaviour needs to change. Only where it looks for these headers does. The frame-area headers that stay put, project_data and stage_table, keep their paths, and so do the platform runtime and forms headers.

I am updating each include to the header's new home rather than leaving forwarding headers at the old paths. Forwarders would keep the confusing layout alive and let stale paths creep back in. I keep the block alphabetically sorted, so the new entries fall after the platform headers. The other dialogs that include these headers need the same path updates as part of this reorganisation. The check is that the project builds and the existing wall dialog tests still pass with only their include paths updated.